The two script natives that report the machine's own addresses, myIpAddress and myIpAddresses, each carry an identical copy of the code that asks the agent a question without an argument and pushes either its answer string or null. The copies differ only in the question letter. They should share one path, so that a fix to either one cannot miss the other, with no change in what scripts see.

NativeMyIpAddresses and NativeMyIpAddress each declare a buffer of kHostBuffer + 1 characters and call Ask on HeapOf(ctx).channel, passing a question character, a null argument and a length of 0. When Ask succeeds they push the answer with duk_push_string, and otherwise they push null. Both return 1. The only difference is the letter: 'X' for the list and 'M' for the single address. I am pulling this into a file-local helper that takes the duk_context and the question character and returns the duk_ret_t, and each native becomes a one-line call to it. I could have parameterised Ask's caller more widely, but the natives that take an argument, such as the resolve ones, build their request differently, so I am keeping the helper to the no-argument case and saying so in its comment.

Behaviour must stay exactly the same. Each native still pushes one value, either a string or null when Ask fails, and the buffer size stays the same. A test should pin down that myIpAddress and myIpAddresses still return the agent's answer when there is one and null when the agent fails or refuses.